A caller can read the lost-input count and whether that count is exact only through two separate calls. A loss can land between them, so the "exact" answer may describe a different count. Callers need both values taken at one moment so they always agree.

Right now MIDIServices exposes two virtuals, lostInputCount() and knowsLostInputCount(). The simulated service overrides both, each reading its own atomic (lostInput_ and knowsLostInput_) with a relaxed load. The ALSA service overrides both too, asking receiver_.loss() twice. A reader of the pair can therefore see a count from after a loss of unknown size together with an exactness flag from before it, or the other way round. The interface comment promises that the flag is false while the count holds a loss of unknown size, and that promise does not hold across the two calls.

I make one virtual, lostInput(), that returns a small struct holding count and exact. lostInputCount() and knowsLostInputCount() stay as non-virtual wrappers so existing callers still compile. In the simulator I build the struct from the two loads and drop the knowsLostInputCount override. setKnowsLostInputCount and loseInput stay as they are. Reading both atomics into one return only keeps the simulator consistent while its test controls are used from one thread at a time; two relaxed loads are still not a single snapshot. That is probably acceptable for a test double, while ALSA takes one reading from its receiver. Each wrapper calls lostInput() on its own, so callers that need both values must use the struct. A test should check that lostInput() matches the old pair after loseInput and after toggling exactness.